The truncation test for the archive reader checks only half of its promise. When a buffer is cut short, it confirms that the fields read fully before the cut come back right. It says nothing about a field cut short, or the fields after it, except the final double, which must read as 0.

I want the test to pin down the whole contract: every field reads its written value if it was complete, and 0 otherwise. The test should also be shorter and easier to read.

The test writes one of each number type (U8, U16, I16, U32, I32, F32, F64) and checks the little-endian bytes. It then cuts the buffer at every length below the full size. For each cut it reads all seven fields into locals, asserts that `ok()` is false, and compares values only inside `if (keep >= n)` blocks. A field past the cut is never checked, except `g`, which is always expected to be 0.0. So a reader that returned garbage for a short field would still pass, even though the F64 assertion suggests zero is the intended result.

I'll fold each check into one expectation of the form `keep >= n ? value : 0`. The thresholds are the running byte offsets: 1 for the U8, 3 for the U16, 5 for the I16, 9 for the U32, 13 for the I32 and 17 for the F32. The F64 ends at the last byte, and the loop stops one byte short of the full size, so it is never complete and stays a plain 0.0. Reading inline also keeps the read order exactly as written.

Edge cases: at keep 0, even the U8 must read 0. A partly present field, such as two bytes of the U32, must also read 0, not a mix of real bytes and zeros. The float comparisons against 0.0f and 0.0 should be exact.

`ok()` stays false for every cut. The one-line comment moves above the loop and now covers the zero rule as well.